The UI helpers forget state between runs: which collapsible sections were open and where each panel was scrolled reset every time. The helpers should be able to reach kept state through the services they already get, and tests should exercise that same state.

Right now UiServices carries two optional pointers, the FrameRecord that gets filled when set and the FontSet that falls back to ImGui's current font. Helpers reach both through install_ui_services, which hangs the struct off the ImGui IO user data. Nothing in that bundle can hold state that outlives a frame or a run, so open sections and scroll positions have nowhere to live. I could keep a global or a static inside each helper, but the services bundle already solves "optional thing the helpers draw with." A third optional pointer, memory, follows the same pattern. A forward declaration of UiMemory keeps this header light, and nullptr means nothing is kept, matching how the other two fields behave when unset.

The GUI test harness needs to own a UiMemory and pass its address as the third UiServices field, so frames in tests read and update it the way the shell's memory would. Helpers that use it probably must check for null before touching it. A test should open a section, run more frames, and confirm it stays open through the harness memory. It should also check that with no memory set, nothing is kept and nothing crashes.